Several test files each carry their own hand-written polling loop for waiting on conditions that raise no event, and those loops differ in sleep interval and deadline comparison. We want one shared wait helper in the test support code that all these tests use, so they behave the same way and need fixing only once.

Right now the twins command tests define poll_until as a loop. It takes a deadline of steady_clock::now() plus test::TWIN_WAIT, checks the condition, and returns false once now() is at or past the deadline. Otherwise it sleeps 5ms and tries again. The launch tests have a near copy named eventually. It defaults to 10s, sleeps 20ms and uses a strict greater-than comparison. So the same idea exists twice with slightly different edges. I'll move the loop into a support header as test::eventually(condition, limit). Both local helpers then shrink to thin forwarders. I keep them instead of rewriting every call site, so their names, signatures and the 10s default in the launch tests stay as they are, and the call sites don't change.

The shared helper has to choose one poll interval and one way of handling the boundary. For waits measured in seconds that choice hardly matters. Still, I should check that no test depends on the tighter 5ms polling. I also need to check whether any other file has its own copy of the loop. A small test of the helper should show that it returns true as soon as the condition holds, and false after the limit when the condition never becomes true.